tanhFast copies the bias-rounding step from tanhRounded: it finds the nearest 1/32 table step and the offset from it, with the same magic constant and bit extraction in both places. Both functions should share one definition of that step, so the trick lives in one place and the two cannot drift apart.

Today tanhFast adds 393216.0f (1.5 * 2^18) to the magnitude a. It memcpy's the sum's bits, masks them with 0x1ff to get the row index, and subtracts the bias back to get the offset b. tanhRounded does exactly this, and only then widens b to double. The duplication is the problem. Its only comment in tanhFast says it works "as tanhRounded does", so the reader has to go check that the two really match. I'll have tanhFast call the shared helper in tanh_rounded_detail and take the index and the float offset from it. The helper carries the comment explaining why both differences are exact. tanhRounded then widens the returned offset itself. This keeps the float arithmetic identical to before.

The helper is valid only for 0 <= a <= 9.1. Both callers already return early for larger magnitudes and for NaN, so that precondition holds. The index stays at nine bits. Tests should confirm that both functions give bit-identical results before and after the change, including at exact half-steps, where the rounding mode decides the row.